When a server cuts a response body short, the HTTP client reports success, because the underlying system ends the read as if the body were complete. Callers then treat a truncated download as finished. A short body should be reported as a body error instead.

Right now the client parses Content-Length only when the request has an on_length callback, and uses the value solely to notify it. The read loop treats any zero-length read as a clean end of body and returns the result as successful. The system may end a body the server cut short in exactly that way, so a truncated transfer looks complete. A read that returns nothing at all already becomes a kBody error through body_error.

I'll parse Content-Length unconditionally into an optional announced value and keep calling on_length from it. In the loop I'll count the bytes received. If the body ends while an announced length is still unmet, I take the same kBody error path rather than adding a separate one. A missing or unparsable header leaves announced empty, so chunked or unsized bodies keep their current behaviour. A body longer than announced is not treated as an error. Tests should pin down a server that closes early under a declared length, an exact-length body that still succeeds, and a body with no length.